When a note has been typed in the database editor and another program holds the database lock, clicking Exit on the main tool bar goes wrong. The "Exit this program?" box takes the focus from the note box, and the editor treats that as leaving the box. It tries to store the note, waits for the lock, and reports the refusal on top of the question before the user has answered it. Answering Yes then tries and waits again.

What is wanted is this:
- Nothing is stored or reported while the question is up.
- No tries nothing.
- Yes tries the note once, waits once and asks once whether to close without it.
  - No to that keeps the program, the editor and the typed note, which is stored when the box is left after the lock is gone.
  - Yes ends without the note.

Today `Text1_LostFocus` treats every loss of focus as the user leaving the note box. The only special case is a press on the tree. When a message box or menu opens over the editor, Qt takes the focus away with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The editor reacts to that by comparing the text with `NoteTextAtFocus` and storing it. Under another program's lock, that store waits and then shows its refusal over whatever box opened. Switching to another program would set it off as well.

So the program's end asks "Exit this program?", and the focus the question takes triggers a stored note with a wait and a refusal message before the question is answered. If the user then says Yes, the editor's close in `closeEvent` (through `noteStoredBeforeClose`) tries again. That makes two waits for one click.

I could stop the store in the code that shows the question, for example by blocking focus events around the prompt. But the same thing happens with menus and with other programs, so the fix belongs in `Text1_LostFocus` itself. The box has not been left when its window loses the user's attention, and it gets the focus back when the window returns. For those two reasons I return early without storing. If the text differs from `NoteTextAtFocus`, I set `noteStorePending` first, so the typed text is still owed to the database.

One edge case needs a look. When the window comes back, `Text1_GotFocus` probably resets `NoteTextAtFocus` to the typed text. The later store on leaving the box then has to rely on `noteStorePending` and not on the text comparison, so I need to confirm that leaving the box, its machine or the window stores whenever the flag is set. The flag's comment in the header changes to say it also covers text kept back because the window lost attention. The declaration comment of `Text1_LostFocus` should say that such a loss stores nothing.

The same principle applies to the setting panels. At present, a panel whose change is refused stays open when the user answers No, but the editor closes anyway. Its close should first close the panels and give up if one stays, so that No keeps every window as it was. I plan a `panelsClosedBeforeClose` check in `closeEvent` alongside the note check. The existing alarm-panel test should then expect the editor and its tree selection to survive, both through the program's end and through the editor's own Exit.

For the test, the prompt harness shows no real window, so a focus loss has to be produced by hand. Before the first message, I show and activate a plain `QWidget` and wait until it is the active window. A `WaitNotingConnection` counts how often the click may wait for the lock; I clear it just before the click so the earlier typing is not counted. The test is parameterised over three cases:
- No to the end: no second question and no wait.
- Yes then No: one wait and one question. The program, the editor on Fan 2 and the text in `Text1` all remain, and nothing is stored yet. After unlocking and leaving the box, the note is stored.
- Yes then Yes: one wait, then the editor and main window are gone, and the stored note is still the old value.

The test needs the forms registry and the waiting connection headers included.